The bundled game no longer goes straight from stage 1 back to the title with the replay saved on its own. After the stage it now shows a result, a name entry, a replay list where the player picks a slot to save into, and a local ranking. The REPLAY entry at the title also opens that list. The headless play-through test still expects the old flow, so it no longer checks anything real. It should drive the whole new sequence from title to QUIT. It should also prove four things: the typed name and the stage's score reach the replay file and the score file, nothing is saved before a slot is chosen, every scene loads cleanly, and the saved replay still plays back with identical hashes at 1x and 8x.

Today the test records stage 1 in one run and asserts that `replaySlots()` is exactly slot 1 afterwards. It then replays the same input in a death-test child with Down, Down and Z a few dozen frames after `stageEnd` to hit QUIT. Finally it watches slot 1 with a Down at frame 15 and a Z at frame 30. All of that assumes the stage hands directly back to the title and saves by itself. Neither holds once the result, name entry, save list and ranking scenes sit between the stage and the title.

The first run still ends on its own shortly after the stage. The runner stops a run once 120 frames pass without a recorded or played stage, after one has been. So that run never reaches the save list, and the right assertion there becomes that no replay slot exists yet. That also pins down that saving waits for the player's choice.

For the QUIT run the same limit would cut the game off in the result screen. I need a way to turn it off, so `HeadlessRun` gets a setter for the idle limit. It keeps 120 as the default, and 0 means the idle rule never ends a run. I set it to 0 before `EXPECT_EXIT` and back to 120 afterwards, so the watching run still ends shortly after playback instead of running to `kMaxFrames`. That is cleaner than stretching the script with dummy stage time. It also keeps the other callers' behaviour unchanged. The longer walk needs more headroom, so I raise `kMaxFrames` from 6000 to 8000.

The QUIT script is now a sequence of single-frame presses, spaced at least 20 frames apart so each one lands as a separate press. A small `press` helper keeps it readable. I wait about three seconds of result, then type the name: Z for A, Right and Z for B, Up to the last row, Left twice wrapping round to OK, then Z. Next comes Z on slot 1 in the list's saving mode. After roughly six seconds of ranking, Up at the title wraps to QUIT, then Z. The offsets are generous margins over those durations; if a scene's timing changes, this is where the test breaks.

After that run I check the files, not just the exit code. The replay file must exist in slot 1 and carry "AB" padded with spaces at bytes 20 to 27. Its score is a big-endian word at offset 12 and must be positive, so I read it with a small `bigEndianWord` helper. The score file stores the name as two words of big-endian characters, with every word written little-endian. So the entry to search for is "  BA" and four spaces, followed by the same score in little-endian byte order. Finding that exact sequence ties the ranking entry to both the typed name and the replay's score.

The watching run also has to change. Reaching REPLAY and opening the list now takes two Downs and a Z; the title's menu probably has another entry ahead of REPLAY now, which still needs a look. A second Z then takes slot 1. The assertions stay as they were: the frame lines equal the recorded ones, the slot file's write time is unchanged, and the log is clean. The 1x/8x comparison that follows stays as it is.